Several menu commands still only pop up a placeholder notice instead of doing their job: the four Setup pages (Setup File, Device, Object File, Communication), Setup Password, Set Up Option, Setup Information, Setup Information 2 and Version. The Setup dialog that start-up asks for is also only a placeholder. These commands should open their real dialogs, with the Setup commands landing on the matching page, so users can actually change and inspect settings from the menus. Any message boxes raised while one of these dialogs is open should sit over that dialog, not behind it over the main window.

Today `COstrandDoc::command` sends the Setup commands to `setupDialog`, which takes the page name as a `QString`. Between `core.holdLink()` and `core.releaseLink()` it only calls `placeholder` with that name. `password` checks `core.preamble(kCmdPassword).status` and then shows a placeholder. The info and version commands go straight to `placeholder`, and the option callback passed to `core.setOptions` does the same. The dialog classes now exist, so the work is to wire them in.

For the Setup dialog, a string page title is the wrong key. I plan to switch `setupDialog` to take an `int` page and pass page constants from the setup dialog header: `kPageSetupFile`, `kPageDevice`, `kPageObjectFile` and `kPageCommunication`. The body keeps the hold/release of the link around the call and hands off to `execSetupDialog(*this, page, mainWindow)`. The start-up hook `core.openSetupDialog` in the entry file also needs to open the real dialog. It currently sets a placeholder and clears the dialog owner. I will replace that with a helper from the same header rather than keep inline code there.

The setup dialog has its own file-browse buttons, and they should offer the same filters as the Open Setup and Open Object commands. So the two filter lists come out of this file's anonymous namespace and get declared `extern` in the doc header. I am giving them fuller names, `kSetupFileFilters` and `kObjectFileFilters`, since they are now shared. Their contents do not change. `kMemoryFilters` stays private. The uses in `openSetupFile`, `openObjectFile` and `saveSetupAs` just follow the rename.

The remaining dialogs all follow one pattern. Each is built with some arguments plus the main window as parent and run modally. While it runs, `op` should treat it as the dialog owner, so prompts from the core sit over it. I am writing one private member template, `runDialog<Dialog>(args...)`, instead of repeating those four lines in five places. It forwards the arguments, appends `mainWindow`, calls `op.setDialogOwner(&dialog)`, then `exec()`, then resets the owner to `mainWindow`. The template is defined in this source file, which is fine because only this file's members call it.

A few details matter here. The owner is reset to `mainWindow`, not to whatever it was before, which matches what `option()` already does after `setOptions`. I am leaving that trailing reset in place. The info and about dialogs take `core`. `CSetupOptionDlg` takes `core`, `core.devices.selected()`, a null pointer and an empty string. `CPasswordDlg` takes the doc itself (`*this`) rather than `core`, with the same remaining arguments. I still need to confirm those constructor signatures match the headers, and that `password` keeps its preamble gate so the dialog only opens when the status is 1.

Tests should check several things. Each Setup command opens the setup dialog on its own page, and the link is held for the whole dialog and released after it closes. The info, version, option and password commands open their dialogs, and password does not open when the preamble status is not 1. Any operator message raised during one of these dialogs is owned by that dialog, and the owner goes back to the main window once it closes. The open and save file dialogs still list the same filters in the same order, and the object-file filter index is still remembered.